The printed plan and the exported PDF show task dates that do not come from the project itself. The dates arrive from a separate per-line lookup, so they can disagree with the schedule, or fall behind it. This is worst when the user has just typed a task and not pressed anything before printing. The dates on paper should be worked out from the project as it stands at the moment of printing, using the schedule's start date and each task's duration. A project without a start date should print with no dates at all. Done marks and blank or one-letter lines should still be handled as they are now.

Today a Plan is built from three things: the project, the printed-on day, and a TaskDates callable that maps a sub-goal index and a line number to an optional pair of dates. The tests build that callable by hand. chartAndListsReadBack, for example, gives dates only to goal 0, line 4, and then checks that exactly one "from–to" string appears. So the PDF shows whatever the caller hands in. Nothing ties those dates to the tasks as written, and nothing ties them to the start date the user picked in the schedule panel. In the running app, the caller's dates can probably lag behind text that has been typed but not yet committed.

My plan is for the printed plan to be derived. The project carries its schedule start, and a Plan is computed from the document for a given day, so the dates on paper are the document's own schedule. In the tests, a small helper loads a Project into a ProjectDocument with Cause::Load and asks for the plan. Every existing call site uses that helper in place of the brace-built Plan: the big project, the awkward texts, the how-many-more card and the real seam. I prefer this to keeping TaskDates and having the commands fill it in, because that would leave two sources of truth. The stale-date problem would then only move, not go away.

The garden fixture needs a start date parameter. From Monday 1 March 2027, the lists page should read as follows. Soil: "Dig the beds" on 1 March, done. "Add compost + 2" on 2–3 March, so "+ 2" is a two-day span. The blank line and "x" are counted as lines but never planned. "Test the pH" on 4 March, done. Planting: "Buy seeds" on 1 March and "Fill the office planters" on 2 March, so sub-goals run side by side. "--" must still be stripped from the text and still show as a tick. With no start date there is no plan, so the undated case must show the ticks and texts with no dates in front of them. Task text now uses plain "\n" line endings throughout.

Several other things move with this. PlanPrint lives under events/widgets. Date text comes from DueDate::text rather than DueDates::dueDateText, and Texts comes from base. Form1 now takes its asking and output seams as two arguments. Tests reach the session and its document instead of WorkingState, so the commands test loads garden through document.assign. It compares the handed-over project against document.project(), and still checks that printedOn is today.

The heart of it is a new end-to-end test. Show the form, open the schedule through mnuSchedule, set dtpStartDate to 1 March 2027, click the third card, lblGoal_3, and type "Lay stones + 3" into txtGoalTasks. Then export through mnuExportPdf without pressing anything else. The plan given to the PDF writer must hold that task: taskOnLine(2, 1) must exist and end on 3 March. The PDF written from that plan must read the from–to text for 1 and 3 March followed by "Lay stones + 3". This pins down both the live-text path and the duration arithmetic.

What I still need to check: the Plan type's schedule and the ScheduledTask API that this test leans on, and the fact that ScriptedModals records the plan before anything else copies it. I also need to make sure "+ 3" is counted inclusively, as 3 days, and not as 4.